Random tracks can draw the start block, with its finish line and gantry, partway through a stage. The generated block sets should keep it out of the random pool so that it appears only at the start and as the finish. The set's opening blocks also need to chain in order.

Right now the start block is named by the lanes it enters and leaves by, both four lanes. Any block that leaves four lanes can therefore be followed by it in a random draw. I want to give block 0 an enter pattern that no block leaves with, so the random picker never qualifies it. Sequences still place it as block 0 and again as the finish without checking. Since it runs straight, chaining into it as the finish means matching its exit lanes. StageSequence therefore has to aim at blocks[0].exit rather than enter, and the sequence test has to compare against the exit for block 0.

A random track opens with blocks 1, 2, 3 and 1 again, so I am reordering the base plan. Plain, Woods and JunctionRight are all four-to-four and fill those slots. That shifts the junction side road from block 5 to block 3 and the dusty shoulder from 6 to 4. The surface test indices have to follow. The block tests should pin that no exit matches the start's entry and that slots 1 through 3 chain.